The tray menu and the panel can disagree about whether the live transcript can be shown. I want the tray's "Show Live Transcript" entry to be visible exactly when the panel offers its live-transcript row. With no session and no transcript lines, neither should offer it. During a meeting, both should. After a meeting ends, both should still offer it, so the last meeting's lines can still be read.

DesktopApp now builds a tray menu for trays that only show a menu and never report a click. The menu has an "Open Tallyvox" entry and a "Show Live Transcript" action kept in showLiveAction_. refreshTray runs once at start and again through a ManagerWatch whenever the manager changes. The panel has its own row, "showLiveTranscriptButton", and it decides visibility separately. If the two rules drift apart, a user who only ever sees the menu is offered something the panel hides, or misses something the panel offers. The simplest fix is probably to have refreshTray take visibility from the same condition the panel uses instead of keeping a second copy of it. I still need to check where the panel computes its rule.

The test should cover three states and pin that the two surfaces agree in each. At idle, with no session and no lines, neither offers the item. After manager->start with a confirmed Zoom meeting, both offer it. After a line is spoken and manager->stop runs, both still offer it, because the last meeting's lines are there to read. For the panel row I check isVisibleTo(panel) rather than isVisible, because the panel window itself may be hidden during the test. The test finds the menu item by its text, so it needs DesktopApp to expose trayMenu() as an accessor.